Two things are missing. First, a program that writes many small output files keeps each file open until the whole set is committed, so a large set can run out of file descriptors. Second, the private files a helper program like gnuplot reads or writes (its script, its data and its complaints) have no common, careful way to be made in the temp folder and cleaned up afterwards.

What is wanted: a file whose bytes are all ready is written and closed straight away, and helper files are made fresh each time, written with the same care as outputs, removed when done, and stop the run with a clear message if they cannot be made.

Today a member of an OutputSet is added, written and then finished. A file is finished either by calling finish(file) or, for any file not yet finished, by commit(). When a caller has the whole content of a file up front, it still holds that file open until one of those happens, so a set of many such files can hold many descriptors at once. I want one call, addWhole, that adds the file, writes it and finishes it together and returns its index. It comes in two overloads, raw bytes and a std::string, and keeps the optional description text that other members take, so nothing stays open and describeWith and commit still work on that index.

Scratch files for gnuplot are a separate need. They are never outputs and never renamed, so they belong in their own RAII class, ScratchFile, not in OutputSet. Each one is made by mkstemp from "<prefix>-XXXXXX" in $TMPDIR, or /tmp if that is unset. That makes the file new every time, and creation never follows an existing link. The file is written through its own descriptor, and the destructor removes it. descriptor() stays open for the object's whole life, so a child process can be handed it, for example to capture its complaints. Copying is deleted so the file cannot be removed twice. If the file cannot be made or written, the run stops with "Scratch file <path> cannot be written: <reason>".

Tests should pin down that:
- a scratch file is gone once it goes out of scope;
- a path taken from a TMPDIR is honoured;
- the failure message appears as given;
- an addWhole member ends up committed with its bytes intact.